The fretboard controller tests, and a few of their neighbours, carry long scripted scenarios that pin incidental details: which chord-list entry "wins" when a shape matches twice, exact scroll-bar positions, the Drop D preset index, the hover text after a view click, and the colour grid's arrow-key wrapping. These walkthroughs are hard to read and break whenever a table or layout detail moves, even when behaviour users care about has not changed. I want the suites cut back to the focused checks, with the scripted walkthroughs gone, so the tests stay readable and stop failing over incidental details.

The controller suite now has a focused test, AClickOnAStringEndsAsTheNoteAtTheDevice, that checks a left click silences all 128 notes and then sends the note-off and note-on for 56. After that it keeps going: a right-button press that must return an empty GuitarChange and sound 59, and a press at NO_STRING_PRESSED that must redraw the roll and send only the silence. The next test, EveryChangeRepitchesTheStringsAndRenamesTheChord, walks through chord lists, a user chord, a scroll, a clear and a tuning change in one long sequence, and checks exact values at each step.

Much of that sequence depends on data tables, not on controller logic. The scroll step expects ChordSelection{9, 19}, and it is right only because of where " G#" " 7b9" sits relative to " C" " dim" in the chord tables. The tuning step uses tunePreset[7] and expects string 5 to sound 38. The scroll bar values 1 and 8 come from the position rules. Any reordering of a table breaks the test even though the controller behaves correctly. The file also has a randomized test, "Long random runs of everything the window and the fretboard can ask", which probably checks the same kind of invariant across every call: strings sounding what the neck holds, and the chord named again. I should confirm how much of that it really covers before I lean on it.

I am choosing to remove these scripted checks rather than rewrite their expected values. New hard-coded numbers would tie the tests to the tables just as tightly. The focused click test stays, and it ends at the note-on check for 56. The right-button and outside-the-rows checks go with the rest, because they belong to the same walkthrough style.

Removing them leaves helpers with no users. The constant x (an alias for SILENT), NO_STRING_PRESSED and the Sounding() member were used only by the removed lines. Unused constexpr values in an anonymous namespace draw compiler warnings, and may fail the build if warnings are treated as errors, so they go too. AddUserChord is still defined; I need to check whether anything still calls it, or it becomes dead weight as well.

Other suites have the same kind of test. The instrument-setup TuningPresets test pins the Drop D frets {28, 23, 19, 14, 9, 2} and preset index 7. The fretboard view test that clicks at (125, 60) asserts a fret of 7 and the hover text " D 3". Once that view test is gone, the QLineEdit include is unused and should be dropped. In the colour grid test, the arrow-key sweep that starts from selection 16 and wraps around goes. The test must still start from a real colour for the key checks that remain, so it sets the selection to 9 directly. Its leading comment should stop claiming that keys move the selection.

Afterwards, the click-to-device test still has to pin the full sequence: 128 note-offs with status byte 0x83, then 56 off and 56 on at velocity 90. The right-drag pluck test in the view suite and the randomized controller runs should still build and pass without the removed constants and helpers.